Pindrel always writes its log file into whatever folder it was started from. When it is launched from a desktop menu, that folder is arbitrary and the log ends up in an unpredictable place. Users want a `--documents` option that makes Pindrel work in their Documents folder instead, even when that folder has been moved.

Today `main` hands only the port name to `ui::runProgram`, so the program works in the process's current folder, and `waypoints.wpl` lands wherever that happens to be. I will add an `inDocuments` flag to `CommandLine`, set by a new `--documents` option, and list it in the usage text. `main` then maps that flag to a `WorkFolder` value and passes it to `runProgram`. `main` also keeps a `platform::RunningMarker` alive for the whole run; I still need to check what that class expects.

I resolve the folder through `QStandardPaths::DocumentsLocation` rather than assuming a fixed home subfolder, so a moved Documents folder is honoured. I enter it inside `runProgram`, not in `main`, so that any failure is reported through `services.message` and tests can drive it. There are two failure cases: no Documents location is found, or `QDir::setCurrent` fails. Each gets its own message and returns `EXIT_FAILURE` before the window is created.

Tests should check that `--documents` sets `inDocuments` and that it is false without the option. They should also run with a moved folder and confirm the log appears there and not in the starting folder. On Linux that means pointing `XDG_CONFIG_HOME` at a folder holding a `user-dirs.dirs` file. On Windows the test is skipped unless the suite's Wine prefix provides one.